Today the good-news pamphlet test only checks that each of the 23 text files exists. Answering the pamphlet moves the player's standing toward The Brotherhood, so every text should actually preach for it. Each should name The Brotherhood and be a distinct message, so that a missing, wrong or duplicated text fails the test.

Right now the PamphletFiles test loops n from 1 to 23, builds the path under KORVANE_SOURCE_DIR/assets from goodNewsPamphletPath(n), and only asserts that the file exists. An empty placeholder or a copy of one text under all 23 names would pass. The texts matter because the answer shifts standing toward The Brotherhood, so the test should say that, and the name should change to match. I'll read each file whole in binary mode through istreambuf_iterator. I'll ASSERT that the stream opened, since reading a missing file is meaningless. Then I'll EXPECT the exact phrase "The Brotherhood", case included, and collect each text into a std::set.

After the loop the set must hold 23 entries. That catches duplicates without any pairwise comparing. A missing file aborts through the ASSERT, so it cannot quietly shrink the count. Binary mode keeps the comparison byte-exact. I'll keep the check that goodNewsPamphletPath(7) is "Terminal/Text/Etc/b7.dat" as it is. The change needs the fstream, iterator and set headers. It will probably fail until any asset that lacks the phrase or repeats another text is rewritten.